Checking a skin picture's BMP headers, and loading skin pictures at all, currently pulls in Qt Gui, because the header checks, the error texts and the decoder all share one unit and the public headers include QImage. The command-line tool only needs to load and check skins, yet it cannot start without the Qt Gui libraries. I want the core library, including header checks, error messages, picture loading and skin colour values, to depend on Qt Core alone. Decoding pixels into an image should remain available to the graphical program, with the same results as today.

Today this one unit holds everything about BMP files. It has the file and information header constants, the little-endian readers, the BmpLayout struct and ReadLayout that validates the 40-byte header, dimensions, bit depth, compression, colour table and row stride. It also has CheckBmpHeaders, BmpErrorText and the pixel decoding behind DecodeBmp. Because the decoder writes a QImage, the unit and its header include QImage. Anything that only wants to validate a file therefore links Qt Gui. CSkinPicture makes this worse: its header includes QImage, it keeps a QImage member, and its image() decodes lazily in the same file as loading.

The cause is that validating and decoding live in one place. I am splitting along that line. The layout reading (constants, ReadU16/ReadU32/ReadS32, BmpLayout, IsSupportedDepth, ReadLayout) moves into a shared layout header in a bmp namespace, so the core can use it for CheckBmpHeaders and BmpErrorText. The decoder unit can then pull the same code in with a using-directive instead of keeping a second copy. CheckBmpHeaders and BmpErrorText leave this file for the core side. What stays here is DecodeBmp, its colour-table and pixel helpers, and kBlack, and this unit belongs to vkxpictures, which brings in Qt Gui. Keeping one ReadLayout matters more than anything else here: DecodeBmp and CheckBmpHeaders must agree on what a valid file is, or a picture could load but fail to decode.

The public header replaces the QImage include with a forward declaration, so each unit that really uses QImage must include it itself. That means this file, the fuzzer, and probably some tests. CSkinPicture cannot hold a QImage by value behind a forward declaration, so I make the member a mutable std::shared_ptr<const QImage>. A shared_ptr to an incomplete type is fine in the core, because the deleter is fixed where the pointer is created, which is in vkxpictures. Unload just calls reset(). image() moves to vkxpictures. The part of it that lives in the core becomes TakeFile: it hands over the in-memory bytes via std::exchange, or otherwise reads the file under kMaxPictureFileSize.

SkinColorToRgb uses qRgb, which comes from Qt Gui, so I write the packing out by hand: alpha 0xFF, the low byte moved to bits 16–23, green left in place, and bits 16–23 moved down to the low byte. The return type becomes uint32_t, which is what QRgb is. I still need to check that callers comparing against QRgb compile without changes.

For edge cases, the old image() decoded the whole file again and dropped the image if the decode failed or its size differed from the loaded size. The file can change between loading and decoding, so the new image() must keep that double check. An empty image should then mean only that decoding failed, including allocation failure for an oversized picture. The fuzzer should rely on exactly that: after a successful load and GetSize, a null image returns early, and a non-null image whose width or height differs from GetSize aborts. Only after that does it touch every scan line. I take a const reference to the image once instead of calling image() for every row.

Tests should pin a few things. SkinColorToRgb must equal qRgb of the split channels for a few mixed values; that test can live on the Gui side. CheckBmpHeaders and DecodeBmp must return the same error for each malformed header. BmpErrorText must keep its messages. A picture loaded from memory must decode once and give the announced size. Beyond tests, the command-line target should be linked without Qt Gui, so any remaining Gui dependency fails at build time.